The signing tool reads existing `.sig` files with its own parser, and that parser does not agree with the patcher's. When re-signing, the tool can refuse a file the patcher accepts, such as one with an odd line of another algorithm. It can also carry forward a line of our algorithm that the patcher rejects, such as one with a bad key id or bad base64. The tool should judge signature files exactly as the patcher does. When it refuses a file, it should say which line is at fault.

Today `ParseSignatureFile` in the tool has its own size cap, version-line check and tokenising. It counts a line as malformed only when it does not have exactly three tokens, and it counts that for every algorithm. It never checks that the key id is hex or that the base64 decodes to the right length. `SignCommand` rejects a file when `malformed > 0`, which wrongly catches foreign-algorithm lines. It keeps other keys' lines by comparing the raw key-id text, so bad lines can slip into the new file. The patcher's reader already makes the real decisions. My plan is to split the patcher's reader into a function that returns every non-comment line, each with its number, its trimmed text, whether it is ours, whether it is well formed and the decoded signature, plus a fault code for the whole file. The patcher's `ParseSignatureFile` and the tool then share it. I could patch the tool's parser to add the hex and base64 checks, but two copies would drift again. For the same reason, the tool's size limit should reference the patcher's constant instead of repeating the number.

In the tool, the UTF-8 check stays first. The file-level faults map to the existing messages. `SignCommand` refuses only a line that is ours and not well formed, and it names that line's number. It then keeps the well-formed lines whose hex key id differs from the signing key. Foreign-algorithm lines are still dropped, as they are now. `CheckSignatureRule` switches to the new reader. Tests should pin down several cases: a three-token line of our algorithm with a non-hex key id is refused with its line number; a short line of another algorithm does not block signing; the signer's own old line is replaced; a file with no version line, or an empty one, gets the right message.